When "resize window at startup" is on, the main window does not come back where it was closed. It creeps by the size of the window frame at every start, so after a few starts it has drifted down and to the right. Restoring also only checks the stored position against the primary screen. A window left on a second monitor, or at negative coordinates, loses its position. A window whose monitor has since been unplugged can be left where the user cannot grab it. Closing and reopening should give back the exact bounds, and the title bar should always stay reachable.

Today RestoreWindowBounds takes the primary screen's size and accepts the stored top only if it is at least 0 and below the screen height. It accepts the stored left only if it is at least 0 and below the screen width. It applies each value with move(), which places the frame, and the size with resize(), which sizes the client area. SaveWindowBounds writes y() and, probably, x() as well. These are the frame's position too, while the width and height come from the client area. So the stored rectangle mixes the framed position with the unframed size. Because the frame's size is not reliably known before the window is shown, each start shifts the window by the frame. That is the drift.

The fix is to store and restore one thing: geometry(), the window's own area without the frame. I will not switch everything to frameGeometry(). The frame is exactly what is unknown at restore time, before the window manager has decorated the window. In RestoreWindowBounds I will build a QRect starting from geometry(), then move its top, move its left and set its height and width from the settings. The whole rectangle is applied with a single setGeometry(). SaveWindowBounds must write geometry() values as well, for top, left, width and height alike. The existing guard against saving while minimized, maximized or full screen stays.

For the multi-screen part, the "fits" test for top and left becomes a test against the union of all screens' geometry(). Negative coordinates and positions on a second monitor are then kept. That alone still allows a window whose monitor has gone, or whose title bar sits above the top edge. So I add a pure function, KeptOnScreens(bounds, screens), fed with each screen's availableGeometry().

It leaves the bounds alone when some screen intersects the window's top row over at least a grip width. That width is 64 pixels, or the window width if that is smaller. Otherwise it picks the screen holding the largest area of the window, or the first screen when none holds any. It then clamps left and top so the window moves no further than needed. When the window is larger than that screen, the clamp's upper bound falls back to the screen's left or top, so its top-left lands on the screen. An empty screen list returns the bounds unchanged. Keeping the function free of QScreen makes it testable with made-up layouts. It needs a declaration in a private header that the tests can include.

The existing start-up test has to compare geometry() rather than pos(). Its reference position should come from a form shown once with nothing restored, not from pos() before show. The "never stored" row, with everything at 0, asks for the client area at 0,0. There the frame is expected in the primary screen's top-left corner, probably because the window can only be placed with its frame inside the available area. The closing test must read geometry().topLeft() too.

A new test runs three starts in a row. The first sets the geometry to a fixed rectangle and closes. Each later start must show exactly that rectangle, and every close must save it back unchanged. That pins down the absence of drift. A table test for KeptOnScreens covers these cases:
- a window fully on screen;
- one hanging half past the right edge with its top strip still on screen;
- one on a present second screen;
- one on a vanished second screen;
- a title bar above the top;
- only 10 pixels on screen;
- one below the bottom;
- one larger than the screen.